Opening a file for reading through the read cache goes to the real platform every time. A path that already failed to open keeps being retried, and each retry costs a real platform call. A file that failed once for reading should fail again at once, with the same error.

Right now ReadCache::openBinary just forwards to real_.openBinary for every path and mode. The other queries in this class are memoised in maps such as exists_, kinds_, firstFiles_ and lines_, but the text-line cache asks an unreadable file again each time so that its error shows. Binary opens have nothing like that, so a failing path hits the real platform on every call. Callers probe with a read open, for example DryRunPlatform::fileExists for entries that are neither a file nor a missing path, so the same failure is probably looked up more than once.

I can't cache a successful open, because each caller needs its own BinaryFile handle. So I only remember failures, in an unreadable_ map keyed by path that holds the PlatformError, and rethrow the stored copy on later calls. Writes and any other non-Read mode keep going straight through uncached, since they change state. A test should pin down that a second read open of a failing path throws the same error without calling the real platform again, that a successful open still reaches the real platform each time, and that write opens are never blocked by an earlier read failure.